The SIMD row fill currently either handles an entire row or nothing. When it can only vectorize part of a row, the whole row drops back to scalar code. We want the vector path to fill what it can and the scalar loop to finish the rest, so partial rows still gain speed. Separately, the draw plan should record the source image's width and height.

Today FillRow calls SimdFillRow, and if it returns true the row is finished; otherwise the scalar loop fills all w pixels. That all-or-nothing contract means a SIMD implementation that can only cover a multiple of its vector width has to either give up entirely or carry its own tail code. I want SimdFillRow to return a count of leading pixels filled, so FillRow advances row by that many pixels, at 4 bytes each when is32 and 2 otherwise, reduces w, and lets the scalar loop finish the tail. Returning 0 keeps the old fallback. The scalar loops need a look to confirm they behave when w reaches 0. Every SimdFillRow definition must change from bool to int.

In the same edit I am adding srcW and srcH to DrawPlan and filling them from src in PrepareDraw, probably so mapped-row SIMD can bounds-check source coordinates. Tests should fill rows with widths that are not a multiple of the vector width, plus width 0, and compare each result with the scalar output.